The camera check-box window grows by 40 pixels for each camera with no upper bound, so a scene with many cameras opens a window taller than the screen, and the lower boxes cannot be reached. The window should still size to its cameras, but never grow taller than the screen minus its title bar.

Today AskWhichCameras sets layout.height to count * 40 + 20 and nothing limits it. That is fine for a few cameras, but the height climbs without end as the count rises. I am putting the sizing in a small pure function, CameraWindowHeight(count, screen_height), next to CameraLabel. It returns the smaller of the old formula and the screen height less a 40-pixel title bar. The caller passes program.desktop.ScreenArea().height. I could clamp inline in AskWhichCameras, but then testing the rule would need a mocked desktop. A free function can be checked directly, and it needs <algorithm> for std::min.

The test should pin down the boundary exactly. With 3 cameras the height stays 140, unchanged from today. With 24 it is 980, still under the 984 limit on a 1024-pixel screen. With 25 the formula would give 1020, so the height stops at 984. A separate case with 60 cameras on a 1080-pixel screen gives 1040, which shows the limit follows the screen height rather than a fixed number.